The RAII helper that shows the wait cursor while it is alive is copied word for word into an anonymous namespace in PictureFlow's source and again in the saved-game store's source. I want one shared definition, so the two copies cannot drift apart and other code can reuse it.

Right now PictureFlow's source defines a WaitCursor class in an anonymous namespace. It takes an ICursor& and calls pushWait() in its constructor and popWait() in its destructor, and copying is deleted. The saved-game store carries an identical copy inside its own anonymous namespace. Because the two are separate, a fix to one would not reach the other, and any new user would have to paste a third copy. The obvious shared home is the header that declares ICursor, since WaitCursor depends only on that interface. I am putting the class right after ICursor there and deleting both local copies. PictureFlow keeps its cursor_ member and constructor exactly as they are.

There is one subtlety. The class is now defined in a header rather than file-local, so its inline members are shared across translation units. The definitions are identical, so that is fine. Both source files probably already include the ICursor header because they take ICursor&, but I still need to confirm the include is reachable in each. Behaviour should not change. A test can check that constructing a WaitCursor on a fake ICursor calls pushWait once, and that leaving scope calls popWait once.